The archiver ignores Options.ShareMode when it reads a source file. It always opens sources for reading with no sharing restriction. As a result, the database engine's file layer and the archiver cannot see each other's opens. A table the engine holds exclusively still gets archived, and an exclusive ShareMode does not keep the engine out while the archiver reads.

ShareMode should be honoured against the engine's file layer. An open that the other side's sharing refuses should fail the item with the usual cannot-open error. Once the item is read, the file should be free again.

The removal of moved sources after commit also needs its behaviour pinned down.

Today OpenItemSource builds its TFileStream with fmOpenRead | fmShareDenyNone, and nothing else is involved. Linux has no share modes, so that flag asks for nothing, and the configured Options.ShareMode is never consulted. The engine's file layer, through OpenOSFile, emulates shared and exclusive opens with its own locking. The archiver takes part in none of it. So an exclusive holder does not stop us, and we do not stop anyone.

The fix is to speak the engine's emulation rather than invent a second one. I will describe that scheme next to the other helpers. Every open takes an open-file-description lock on a share byte: shared opens hold it for reading, exclusive ones for writing. An exclusive open through a read-only descriptor instead read-locks both the share byte and an exclusive marker byte, then checks that no other description holds the share byte. A shared open read-locks the share byte and checks that nobody holds the marker. Both offsets, 2^63-1 and 2^62, lie far beyond any data or record lock.

I use F_OFD_SETLK and F_OFD_GETLK rather than classic POSIX record locks. Those are per process, so they would not conflict within one process, as in the test, and closing any descriptor to the file would drop them. I also avoid flock, which the engine would not see. With OFD locks, closing the stream gives the lock back by itself. A conflict reports errno EACCES.

The emulation only knows shared and exclusive. So smShareDenyNone maps to the shared lock, and every other mode (DenyWrite, DenyRead, Exclusive, Compat) keeps the file for the duration of the read. That is the nearest the emulation comes to denying only writes or only reads. I open the stream with plain fmOpenRead, then call TakeReadShareLock on source->Handle(). On refusal I reset the stream first, so no lock lingers, and raise qxeCannotOpenFile with the source path. A failing constructor still raises the same error, so failure handlers keep seeing one native code for both causes.

The share-mode test should use OpenOSFile itself as the other party, both as a holder before AddFiles and as a probe in OnFileProgress during ppProcess. It should pin these outcomes:
- DenyNone archives beside no holder or a shared holder, and lets the engine open meanwhile.
- DenyNone fails with native 33 against an exclusive holder.
- DenyWrite and Exclusive fail against a shared holder.
- DenyRead fails against an exclusive holder.
- Modes other than DenyNone archive when nobody holds the file, but keep the engine out while reading.
- After every case, an exclusive engine open succeeds, showing the lock went with the read.

I also want the commit-time removal of moved sources pinned, since it runs through the same failure path. The test marks pending items as poMove inside BeginUpdate/EndUpdate, then checks these cases:
- Every source goes, and a folder still holding an excluded file stays with native 60.
- A file swapped for a folder at ppEnd cannot go (native 27). Ignore leaves it, retry after restoring it removes it, and abort leaves every source not yet removed.
- A source blocked at ppStart is never archived, is expected to fail with 33, and keeps its source.

Each case asserts the operation reported is poMove and that EQXBatchIncomplete is not Restored. It also checks the archive reads back with the expected entry count and passes an external integrity test.